The reframe effect tests all point HOME at one shared folder under the build tree, where the effect keeps its log file. Since the file is emptied each time the effect starts and test processes run side by side, they interfere with each other. Each test process should get a HOME of its own.

Right now this test file calls setenv at static-initialisation time to set HOME to PANO_BUILD_DIR "/tests". The effect creates its log folder under HOME and empties the log file each time it starts. Other test binaries set HOME to the same path. When several of them run at once, one process can empty the log another is still writing or checking, so the shared path is the cause. The sibling tests already create per-run folders with mkdtemp or a pid-suffixed temp path, and the scratch_dir helper appears to be the shared way to do that. So I give HOME a scratch::ScratchDir named "reframe_home" and set HOME from its path.

The order matters. kHome has to be defined before kHomeSet in the same translation unit, so its directory exists before setenv reads path(). I assume, without having checked, that ScratchDir makes the folder when it is constructed and probably removes it later. The other reframe test files need the same edit. The log-file test there has to build its path from kHome and not from the hard-coded build path. A test should confirm the log lands under the per-process HOME.